There is no way to silence the delay lines or the reverb once audio has gone through them. Stored samples, damping state and the silence countdown carry over after a reset or a stop. A reset should clear them so that stale tails never come out again.

DelayLine::process keeps three kinds of state between calls. There is the sample storage in line, there is filterState, and there is silenceCountdown, which counts down every step and is floored at the int32 minimum so it cannot overflow. None of these can be reset from outside, so whatever is buffered when playback stops or a song changes comes back on the next start. The same goes for Reverb, which is built from combs and allpasses, all of them DelayLine objects. I will give DelayLine a clear() that zero-fills line using std::fill over std::begin/std::end. That needs <algorithm> and <iterator>. It will also set filterState and silenceCountdown to 0. Reverb::clear() then only loops over the combs and allpasses. Rebuilding the objects would also clear them, but it would throw away the lengths that were set.

Setting silenceCountdown to 0 probably marks the line as already silent, which is right because the storage is all zeros now. I still need to check how process reads that value. Clearing leaves the length alone, and I need to check whether the read/write position should be reset as well. Callers such as the channel's stereo delay and the engine's reset path still need to call these. A test should fill a line, call clear, and then expect only zeros to come out, with the length the same as before.